When the copy file (for example, output redirected with "> /dev/full") fails to write while the user is typing a line at the key wait, the disk-full message lands in the middle of the typed line. It should appear on a line of its own, with the prompt and the typed text continuing beneath it.

Right now CloseAfterFailedWrite ends the copy file with EndCopyFile(false) and then calls ShowError(kMessageDiskFull). Closing first keeps the message from going back into the file. But the failing write can be the one at a key wait, while EditLine has a line open. In that case ShowError prints straight over the edit row and mixes the message into the prompt and echo. The line editor already has PrintAboveEditLine, which takes the edit line off its row and the scroll-back, runs a print, and then redraws the line where the print ended. So I'll add a line-editor helper that wraps ShowError in it. The helper copies the prompt, meaning the cells before E.startColumn on the cursor row, and reprints it after a line feed. It falls back to plain ShowError when no line is open or ErrorBoxMode is set.

I'm putting this in the line editor rather than in the copy-file code. That keeps knowledge of the editor's state out of the copy file. The copy file just calls the new helper in place of ShowError.

The test should redirect to /dev/full, and skip if that doesn't exist. After typing, it should check three things: the edit row still reads ">VER", the row above holds the disk-full message, and CopyFileHandle is 0.